The test suites still call public helpers by old, inconsistent names. PicturePreview exposes its scroll bars as HScroll1() and VScroll1(). Settings uses SaveSetting and GetSetting. Page contents are read with GetLumpString, which takes the page number as a string. The rest of the code is moving to descriptive lowerCamelCase names and typed arguments, and the tests have to follow or they will not build. I want the scanner/picture tests to use the new names for the preview's scroll bars, the settings accessors and the page-byte reader, with no change to what they check.

This test file exercises the scanner window and PicturePreview. It reaches into the preview through HScroll1() and VScroll1(). The mouse helper uses them to report scroll positions after a synthetic event, and previewCentresOrScrolls uses them to grab the horizontal and vertical bars. It stores the JPEG quality through Settings::SaveSetting and reads it back with GetSetting. It fetches each acquired page's bytes with GetLumpString(binder, QString::number(n)). All of these are being renamed across the project. PicturePreview's scroll bars are also getting the object names "horizontalScrollBar" and "verticalScrollBar" in place of "HScroll1" and "VScroll1". So the accessors here become horizontalScrollBar() and verticalScrollBar(). Settings goes to setValue and value, and the page reader goes to pageBytes, which takes an integer page number.

I am doing a plain mechanical rename rather than keeping the old names as deprecated aliases. Carrying both sets would keep the inconsistency alive, and the other test files are moving to the same names at the same time (lvwPages to pageList, OpenFile to openFile, EditLaunch to launchPageEditor). With pageBytes taking an int, the page loop can pass n directly and the QString::number conversion goes away. The arguments to setValue and value keep the same order as the old calls: section, key, and for writes the value "100". So the assertions that quality ends at "40" are unchanged.

Nothing is meant to change behaviourally. The preview must still centre small pictures and scroll large ones, the saved JPEGs must still decode to the acquired size, and the settings round-trip must still persist. Passing tests are the check that the rename is complete. I should probably also grep for any lookup of the preview's scroll bars by their old object names, since findChild by "HScroll1" would now silently fail rather than fail to compile.